The program has no way to let the user look at and change playback instrument settings. The user should be able to open an instruments dialog, adjust the settings while it is open, and close it. Tests should be able to script what the user does there, without a real window.

The user-interaction interface in namespace kantorel is the one place every question and dialog goes through. The editor answers with Qt dialogs, and tests answer from a script. It already covers page setup, page numbers, shortcut keys and the Insert menu, but has nothing for instruments. I add a virtual editInstruments that takes a playback::InstrumentSettings by reference. Passing a reference lets the dialog change the settings live, and the call returns when the user closes it, so there is no result value. The default body does nothing, which is the same as closing at once, so other implementations still compile. A forward declaration inside a nested playback namespace keeps the header light.

QtUiPort overrides it by running an InstrumentDialog modally. The test UI gets an optional callback that edits the settings, and it does nothing when the callback is unset. A test should pin down that the script's edits reach the caller's settings object, and that no callback leaves the settings unchanged.